Parameterized tests in the suite currently show up as numbered instances like /0, /1, /2. When one fails, the report also dumps the parameter as raw bytes. That makes it hard to tell which header case, key or layout broke. Each instance should get a readable name, and each failure should print its parameter in readable form.

Right now HeaderTable is instantiated with a plain ::testing::Values list and nothing else. GoogleTest therefore names each case by index only. Since HeaderCase has no printer, a failing case is shown as a byte dump of the struct. I want two things. The first is a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P. The second is a PrintTo overload for HeaderCase, which GoogleTest finds through argument-dependent lookup in the struct's namespace. The PrintTo output covers the request and the kind, cast to int, since HeaderKind is probably a scoped enum without its own printer.

Names must be unique and made only of alphanumerics and underscores. Several rows share request 0x44, so the request alone would clash. I add the row index to the name. It is simpler than encoding the response bytes and always stays valid. I use int{c.request} when printing so that a byte-sized field prints as a number and not as a character. The other parameterized suites get the same treatment.